Today the simulator can only show the device as one composed screen, in an SDL window or headless. We want a desktop back end that shows each of the device's top-level windows as a real window of the host's X window system. Host programs, such as an on-screen keyboard like magnikeys-x11, can then be tested against real X windows and real focus. It should be chosen only when asked for by name, as "x11".

The display interface works one way today. A Backend gets one composed frame through present() and hands out input through poll(). open() either finds a bootstrap by name or tries each one in bootstraps order, returning the first whose available() holds and whose create() succeeds. An X11 back end does not fit that model. It needs the device's top-level windows one by one: handle, rect in device pixels, visibility, topmost flag, title, a role (normal, panel, popup) and that window's own pixels. So I add a WindowPicture struct, a windowed() query that defaults to false, and present_windows(). A windowed back end is never given present(). Because screenshots can no longer come from one composed frame, capture_screen() lets the back end read what the host actually shows at device resolution. It returns false when it cannot, and then the composed device screen is used as before.

Existing back ends must not change behaviour, so every new virtual has a harmless default. Automatic selection must not start picking X11 just because a DISPLAY exists. I add chosenByDefault, defaulting to true, and set it false for x11Bootstrap. The default loop in open() then skips it, while naming "x11" still works, and the error message lists it. A test on Xvfb should drive a real X keyboard with XTest and check that a focused recording program receives exactly the typed keys, in order, without losing focus. The Xvfb helper moves to a shared VirtualX header, together with OnPath, so the SDL test can reuse it.